When kova cannot open the file named on the command line, it prints only "cannot open" with the path and never says why. When the settings file cannot be written at exit, nothing is reported and the user's settings are silently lost. Both cases should print the actual reason to stderr.

At present main prints "kova: cannot open %s" and returns 66 when startup fails. The document already knows why the open failed, so I can add the document header and print kova.Document().OpenError() next to the path. The exit code stays 66. After the event loop, main calls store.Sync() and discards its result. With the rewritten settings store, Sync() now reports failure and keeps the values pending, and SyncError() says why. So I check the result and print "settings not stored" with that text, and still return the loop's status.

The main window's closeEvent also syncs, and emits SettingsNotStored when that sync fails. That means the final sync in main is probably a retry that only fails if the earlier attempt failed too. Reporting it on stderr is still worthwhile, because at that point no window is left to show a message. A test should start kova with an unopenable file and check that the reason appears on stderr. A second test should check that an unwritable settings file produces the warning while the exit status is unchanged.